The OS helpers for the executable path and for reserving the standard handles report failure only as an empty string or a bare false, so callers never learn why something failed. They should report failures in the same result form as the ELF section reader, with the error kept. Every caller should be updated to match.

At the moment os::ExecutablePath hands back a plain std::string that comes out empty when /proc is not mounted. os::ReserveStandardHandles returns a bool that is false when a descriptor stays closed. os::ReadElfSection is moving to TOsResult, so I am moving these two onto TOsResult<std::string> and TOsStatus to keep the platform layer consistent. In this file, ComputeFolders takes the path through .Value(). It already copes with an empty folder by falling back to StartDir. That matches what CurrentDir().Value() does on the line above, and probably Value() yields an empty string on failure, but I should confirm that.

InitializeFiles ignores the reservation result, and it only runs once before the first file opens. Rather than invent handling, I discard the status explicitly with static_cast<void> to show the choice is deliberate. InitializeLog gets the same treatment. GetProjectInfo and the ProjectInfo tests also call ExecutablePath and need .Value(). The tests should check that ReadElfSection reports ENODATA for a missing section, ENOENT from "open" for a missing file, and ENOEXEC for a file that is not ELF.